A snapshot saved under an older format file cannot be brought over to the current format file from the File menu today. Loading such a file matches values by place, so a setting whose label now names something else can land in the wrong field. Users want a File > Migrate… entry that carries an old snapshot over to the shown format file by label and puts it into the form as a load does. They want to see the decisions made along the way. Like Save, Load and Compare, it has to wait while a read or write runs.

The main window wires Save (MenuItem2), Load (MenuItem3) and CompareItem to their slots in connectControls. updateFileActions enables those three actions only while m_session->cycle() is not running. Each slot first calls refusedWhileCycleRuns with a refusal text, such as "Not compared", which puts the reason on the status line. Then it clears the outcome, runs a SnapshotFileCommands object against m_paths.DOCPATH and shows its outcome. Migration belongs in the same family, so I give MigrateClick that same shape. It refuses with "Not migrated" while a cycle runs, clears the status with showOutcome({}), builds SnapshotFileCommands from *m_state, *m_tracker and m_dialogs, calls migrate on DOCPATH and shows the outcome. The label matching and the box of decisions belong inside SnapshotFileCommands, probably next to load and compare, and that part still needs writing and a look. Unlike CompareClick, I don't re-apply the layout here, because I expect migrate to lay the form out itself as a load does. That needs checking.

MigrateItem also has to exist in MainWindowControls and be added to the File menu before Exit. It is declared as a public slot so the tests can call it directly. It goes into the list in updateFileActions so it greys out during a read. The safeguard test should check that MigrateItem is disabled while a read runs and enabled once it ends. It should also check that calling MigrateClick during a read only reports "Not migrated: a read is running". Load now asks by-place-or-label questions when labels differ, so the existing load tests need to queue the "Load by place" answer.